Several script test suites repeat the same setup boilerplate. Each one puts its fake COM class into the process class table once, behind its own static flag, and then writes the ProgID→CLSID key under the classes hive. One suite even keeps a private helper just for the registry key. I want this setup to live in one place in the shared test support header, so a new test class can be registered the same way with a single call.

Right now ScriptTestDocument::Register() keeps a static bool so that ComRegisterClass runs only once per process. It then creates "TarvelinTest.Document\CLSID" under HKEY_CLASSES_ROOT on every call and sets its default value to the GUID string. The pointer-params, collection and application-view test fixtures each copy this pattern in their SetUp. The pointer-params file also has a file-local RegisterProgID. The class registration is kept once-only because registering the same class again would probably leave duplicate class-table entries. The registry write is cheap and idempotent, and it is rewritten on every call, likely so that a missing or cleared key gets restored.

I'll put an inline RegisterProgID and a RegisterTestClass<T> template into the tvtest namespace of the support header. The template keeps a function-local static. That static is per instantiation, so each class is guarded separately, which matches how the fixtures behaved before. Only the pointer-params fixture differs: it registered FakeGL and CExperiment under one shared flag. After this, ScriptTestDocument::Register() just delegates. The callers then no longer need the RegKey include, and the local helper in the pointer-params file has to go, or it would be ambiguous. The header itself now needs the registry type in scope, which is worth a check. The existing suites are the test: they should still resolve their ProgIDs when run in any order, including repeated SetUp calls.